Copying the current path from one Cairo context to another, in device space, is hand-written in more than one place: once in the group push/pop code and again inline in clipToStrokeOfCurrentPath. The copies already differ in small ways. There should be one shared way to do this copy, used everywhere, so the places cannot drift apart and a fix in one reaches all of them.

In this file an anonymous-namespace copyPath saves both matrices, sets both contexts to identity, copies the path from the source, clears the target's path with cairo_new_path, appends, restores each matrix and frees the path. pushGroup and popGroup call it when pathElementCount_ is above zero. clipToStrokeOfCurrentPath does the same steps inline but leaves out cairo_new_path on drawing and, at the end, sets drawing's matrix to cairo_'s saved matrix rather than restoring drawing's own. I plan a single copyDevicePath that both files can reach, drop the local copyPath, and call it from the two group paths and from the stroke clip. I would rather not just expose copyPath from this file's anonymous namespace, because the other file would then depend on a helper that is private here.

The two versions have to be brought into line. The shared helper probably keeps the copyPath behaviour, so I need to check that drawing in clipToStrokeOfCurrentPath is fresh, making the cleared path a no-op. I also need to check that drawing already has the same matrix as cairo_ there, or cairo_stroke_extents and applyStrokeStyle will see a different transform. A test should build a path under a non-identity transform, then push and pop a group and check that the path survives at the same device coordinates. It should also clip to a stroke under a scaled transform and compare the clip against the expected extents.